A script can attach the running level under its own loading overlay, for example with bv.obj.Attach('bg_level', 'int_loading'). The overlay waits in the storage root while it is parked. When that level is later destroyed, whether a script deletes it or the game ends, the level's teardown deletes the overlay, and the overlay then tries to delete the level a second time. The wanted outcome is that the level goes exactly once, its game data is saved, its overlay goes with it, and after a script's delete the game continues with the next level.

The level's destructor saves the profile's game data and then deletes m_pLoading unconditionally. The comment says the overlay belongs to the level even while it is parked. Nothing in that path checks where the level itself sits. If a script has attached bg_level under int_loading, the overlay is an ancestor of the level being destroyed. Deleting the overlay then walks its children and reaches the level that is already mid-destruction. That is a double delete.

The fix belongs in the destructor. Before deleting the overlay, I check whether the level is a descendant of it by walking up the GetParent chain, and if so I Detach first. After that, the overlay's deletion no longer reaches the level. A direct GetParent comparison would miss the case where a script nests the level deeper inside the overlay, so a full ancestor walk is better. I add a small IsDescendantOf helper for that. Forbidding the attach at the script layer would be a broader behaviour change, and it still would not cover every path by which the level might end up inside its overlay. Guarding the teardown covers any path.

The test should run both endings: Shutdown, and a script's bv.obj.Delete('bg_level'). In each case it checks that the level and overlay object refs are both gone and that the saved p_000000.json still holds the visited game data. For the script-delete case it also checks that switching to "b" starts mod_b and that the new level gets a fresh loading overlay. Neighbouring tests add protections against renaming the level through Animate, and a screenshot listener deleting the level. Those are related edges, but they are not needed for this fix.